A full-text search for a word that appears in nearly every herb (for example "silici") is slow in the panel. Today the window redraws once for every herb found, so the user waits far longer than the search itself takes. The scan should keep showing its progress and the running count, but without redrawing so often. There should also be a benchmark that measures this wait end to end.

Today FullTextPanel::NactiBylinySTextem hands FullTextSearch::Run a progress callback. Its herbFound handler updates LblRun with the "Nalezeno %1 bylin" text and then calls QCoreApplication::processEvents on every single hit. When a word matches thousands of herbs, that means thousands of event-loop passes and repaints, and this probably dominates the time. The percentage handler also calls processEvents, but that only fires when the percentage changes, so it is cheap. My fix is to throttle only the found-count path. A QElapsedTimer tracks the time since the last processEvents, and herbFound pumps events only once at least kFoundRedrawMs (40 ms) has passed, roughly screen pace. Percentage updates and the initial "Hledání zahájeno" setup still pump every time, through the same helper, which also restarts the timer. The label text is still set on every hit, so whichever redraw comes next shows the current count. The final count is probably drawn when the scan finishes, but that still needs a look. I prefer this to counting hits, because a fixed hit interval behaves differently on fast and slow machines.

I also want a benchmark that covers the whole panel path, not just the search. It opens the synthetic database, builds and shows FrmMain with a HerbRecord view and a FullTextPanel, then in a loop turns searching on, sets FindText to "silici" with FindPart 0, runs NactiBylinySTextem, and turns searching off. It reports how many top-level items Lv ends up with, and I expect that count to be the 2,000 herbs, so a throttling mistake that drops results would show up.